When large parts of the screen become blank (a cleared window, the tail of a line, a run of spaces in the middle of a row), the renderer sends every blank cell as a literal space. That is far more output than needed, and it is slow on a serial line or remote session. The terminal can usually erase the rest of the screen, the rest of a line or a run of characters with one short sequence. The renderer should use those sequences when they are shorter, but only where the result on screen is exactly the same as writing the spaces.

Right now `draw` repaints if needed and then calls `drawRow` for every row. `drawRow` skips cells whose `shown_` entry already matches, and for each changed cell it moves the cursor, sets the look and calls `putCell`. A run of eighty changed blanks therefore costs eighty bytes plus attributes. The only bulk operation the renderer has is `clear`, inside `repaint`. I want to also load `ed`, `el` and `ech` from terminfo, along with the `bce` flag, and add a Caps field for each.

The key question is when erasing looks the same as writing spaces. Erasing leaves blank cells in the background colour. With `bce` that is the current background; without it, it is probably the default one. So I only erase when the cell's glyph in `glyph_` is a single space and reverse video is off, since erased cells would not keep reverse. The background must also be right: either the terminal has `bce`, or the current look uses the default background (`look_.bg < 0`). I do this check in a new `eraseFrom`, after `moveTo` and `setLook`, so `look_` already reflects the cell. The function measures the run of cells equal to the starting blank.

Then there are three cases. If the run reaches the end of the row and every cell to the end of the screen also equals the blank, one `ed` does the rest. I mark all of `shown_` from there as that blank and return -1, which makes `drawRow` return false so `draw` stops early. If the run only reaches the end of the row, `el` is worth it when the run is longer than its byte length. In the middle of a row, `ech` leaves the cursor where it is, so the next drawn cell will probably need a move. I charge the cost of `cuf` for the run as well, and only use `ech` when the run is longer than both together. Otherwise I return 0 and the cell is written normally. A positive return skips the loop ahead by that many cells. I prefer this over extending `repaint`, because it works per run and keeps the existing diffing.

Edge cases to watch: erasing can mark cells in `shown_` that were already right, which is harmless. The cursor position bookkeeping has to stay consistent, since neither `ech` nor `el` move it. The `ed` case must not skip the final cursor placement in `draw`, and it doesn't, because only the row loop ends. The header comments should describe the new return values.

The test emulator needs to understand CSI J with parameter 0 or 2, plus K and X, each filling with the current look. The randomized test should pick spaces much more often and sometimes fill to the end of the screen. That way erasing by line, by run and to the end of the screen all happen, and the result must still match the screen exactly.